Article pages are built from whatever title and body markup the article server returns, with no limit at all. A page with hundreds of pictures or absurdly deep nesting gets written out whole and can bog down or break the viewer. Each page should hold at most a fixed number of pictures, shared between title and body, with nesting kept to a sane depth and the text preserved. When pictures are left out, the notice at the end should say how many.

Today ArticlePageText joins the style, ArticleTitleBlock(title), a line break, the raw body and ArticlePageNotice(), and nothing bounds the markup. I plan to run both title and body through BoundMarkup, which returns the bounded text together with kept and dropped picture counts. The title goes first with the full kMostPicturesPerPage allowance, and the body gets whatever is left. A title with 150 pictures and a body with 100 should therefore keep every title picture and the first 50 of the body. I don't want each part to get its own full allowance, because the page as a whole is what the viewer has to render. The dropped counts from both parts are added together. When the total is positive, a line reading "另有N张图片未显示。" goes into the usual notice just before its closing "</p></div>". It is converted to local text, since the page is in local encoding.

The test should count "<img " occurrences and expect exactly kMostPicturesPerPage. It should also check which pictures survive, using the boundary between the title block and the body ("</h2></div>"): /149.jpg comes before it, /49.jpg after it, and /50.jpg is absent. The page should end with the amended notice. The exact-limit case matters too. An empty title with a 200-picture body drops nothing, so the page must end with the unchanged notice. Page text built elsewhere, for example in the article reader tests, must still match ArticlePageText, so those expectations probably need a look.